The analysis engine has implicit threading contracts that nothing enforces. The spectrogram builder's constructor, settings setters and newest-image fetch are meant for the message thread only, and FFT plan creation must never happen on the audio thread. Debug builds should catch a violation at the call site instead of letting it surface later as a race or an audio glitch.

Today SpectrogramImageBuilder's constructor, setFrequencyScaleType, setColourMap and getNewestImage carry no check on which thread calls them. getNewestImage does imageBuffer.acquireNewest() and returns the consumer image, which is only correct with a single consumer. The colour map swap and the scale change are also assumed to come from the UI. If a host or a timer callback reaches these from another thread, nothing flags it. I add the project's message-thread assertion at the top of each of these entry points, not a mutex or atomic redesign, because the intended design is single-owner and the assertion documents it at no release cost.

The same header goes into related places. FrequencyScale::setScaleType, FFTProcessor's setHopSize and flushFifos, and the processor's parameter readers get message-thread assertions. RealFft and FftwPlanCache::getForwardPlan get not-audio-thread assertions. For the audio thread to be identifiable, processBlock and processBlockBypassed need to mark their scope as the audio thread. The setImageSize path is noexcept and probably used elsewhere, so I leave it alone. A test should build the builder on the message thread without firing an assertion, and check that calling getNewestImage from a worker thread triggers one in debug.